When a run replaces an existing project and one file cannot be put in place, the run undoes the placements it already made. If one of those undos also fails, the location is left partly changed. The user must then be told exactly which files were not restored, the run must not claim the location is unchanged, and the project must not be opened in the IDE.

The existing test in this spot checks only that a run that failed for lack of disk space can be retried at once and then succeeds, with two calls to the opener. Nothing checks the worse case: a later placement fails, and putting back an earlier one fails too. In that case the report cannot honestly say "nothing changed". It has to name the file it could not put back. The host also must not be asked to open a half-replaced project. I want a test that sets this up directly. I generate project "One" into C:\Work with a CTreeView base. I then plan project "Two" for the same location with the separator computed, and take its planned paths from PlannedPaths. I make the fake file system refuse to place paths[5] and refuse to undo paths[2]. After clearing the opener's calls, I run with ExistingFile::Replace.

The expectations are these. Unchanged() is false. The not-restored list holds exactly paths[2]: not paths[0] or paths[1], which undo cleanly, and not paths[5], which was never placed. The opener is not called. If the fake file system cannot yet refuse a placement or an undo for a chosen path, it needs that. The run and its report probably need to gather the failed undos rather than stop at the first one, which still needs a look. I replace the retry test with this one. The immediate-retry case is probably covered by the fault-injection runs, but I should confirm that.